Pressing Ctrl-C in the interactive console ends the whole program instead of stopping the command that is running. It should halt the current evaluation the way `halt` does and return to the prompt. This should also work during long loops and while waiting on a child process.

Right now nothing in the evaluator notices a pending Ctrl-C. Once the signal side only records a flag and leaves the process alive, the interpreter has to check that flag somewhere. If it does not, a busy loop never stops. The checks have to be cheap and go at points every evaluation passes through often. I put one at the top of `eval` for plain blocks and one at the top of `eval_compiled_block` for compiled bodies. Each is an unlikely-branch test of `runtime::interrupt_pending` that calls `runtime::take_interrupt()` when it is set. Block entry is a good granularity: every loop body and function call enters a block, and it avoids paying for a check on each expression step. The catch is that a single long native that never re-enters a block is not interrupted until it returns.

The process `call` path needs the same check once the child finishes. The child also receives Ctrl-C, so the halt should land right there rather than at the next block entry. A test should run an infinite loop such as `forever [...]` in an interactive console, send SIGINT, and check that the prompt comes back and the console keeps running. It should also check that non-interactive runs still end the program.